The view code in this project puts opening braces on their own line after if, for and similar statements, and writes "else" on a separate line from the closing brace. Other parts of the project attach the brace to the statement line, so the style is mixed. The config view should follow one consistent brace style: opening braces on the same line as the controlling statement and "} else" kept together. This makes the files easier to read and review, and it keeps diffs from filling up with layout churn.

In CConfView a few block openings sit alone on their own line. These are the early exit in UpdateView when GetNumUnits(CHAN_CONFIG) returns zero, the loop over units, the check in PlaceViews on whether m_vPanels is empty, the loop bounded by both m_vPanels and m_vHeaders, and the kPidPropertyEvent check in ParamChanged. The other view sources that change together with this one (the header row helpers, CADView, CMonStrip) use the same layout, so the cleanup covers several files. The standard is attached braces with "} else" on one line. It probably comes from a formatter configuration, so I apply it the same way everywhere rather than hand-picking spots.

The edit is layout only. I move each opening brace onto the statement line and change nothing else. Conditions, bounds, comments and statement order all stay as they are. That includes the early return after TerminateView and the SharedPointer that keeps the view alive while ParamChanged runs. Single-statement bodies without braces, like the `if (!pUnit) continue;` checks, stay unbraced. Adding braces to them would be a separate style decision. In other files the formatter also joins short case bodies onto one line and rewraps long calls. That is fine as long as the tokens are unchanged.

No new test is needed because behavior does not change. What should be checked is that the build still succeeds with the same warnings and that the existing view tests behave the same. A whitespace-insensitive comparison of each touched file against its previous version should show no differences in tokens.